Each run's temporary folder (.orv-exec-…) is created inside the private dump folder. That folder should list only the dumps and archives that are kept, so the runs' working folders need to live elsewhere on the same disk. They must stay private and still be cleaned up after a crashed run.

Today TPastaExecucao builds its .orv-exec-XXXXXX folder and lock directly under TExecUtils::PastaPrivada(), which is AppLocalDataLocation plus "/backup". ExecucoesAbandonadasRemover scans that same folder, and PastaExecucao compares the run folder's parent against it. As a result, run folders and stray locks end up mixed in with the dumps. I plan to move them to a sibling "execucoes" folder under AppLocalDataLocation. That keeps them on the dump folder's disk, so renames from them still do not cross file systems. I will pull the mkpath and 0700 permission logic out of PastaPrivada into a small helper so that both folders are created the same way. The constructor, the reuse check and the abandoned-run sweep all have to point at the new folder.

DumpCriar currently relies on the run folder sitting inside the dump folder so that its rename stays on one file system. That is no longer given, so it should ask PastaTrabalho(Pasta) for a folder on Pasta's disk. The header comment also needs updating. I also need to check that other callers of PastaExecucao don't assume it sits inside PastaPrivada. The kill test should look for .orv-exec- entries under <data>/execucoes, wait for processes under the data folder, and confirm that the next start leaves execucoes empty.